Every frame, each match window copies its whole background rectangle onto the page, and the crowd is drawn onto it. Then the window's header strip is drawn at the window's top-left corner and writes over the top rows entirely. That work on the covered rows is wasted, and it is paid for every window on every frame. Drawing should skip the rows a fully opaque header will overwrite anyway. The finished frame must stay pixel-identical in every window layout. A surface checker or debugging hook that watches the copies must still see the full, unshortened copy.

Right now `Spielszenen_Fenster_Zeichnen` blits the whole `f.breite` × `f.hoehe` background from the scroll position into the window. After that come scenery, gates, figures and the ticker, and later in the frame the `kopfzeile` sprite goes on at the window's corner. Any of its rows that the sprite's RLE stream writes as one run across its full width hides everything beneath it. I can measure that with the new `Grafik_Sprite_Deckende_Zeilen`, which counts leading rows whose first code spans the whole width.

I'll compute that covered count per window just before the background blit, store it in `f.kopf_gedeckt`, and start the blit below it. I reset the field to 0 once the window's drawing ends, so nothing outside the scene reads a stale value. The count has to be conservative, so it falls back to 0 in all of these cases:
- no header or no target;
- a `Grafik_Flaeche_Meldung` hook is set, so a checker sees whole copies;
- a packed or pixel-less target;
- an 8-bit header, or a depth that doesn't match the target;
- page 0 as the target;
- a mirrored or offset sprite;
- a header narrower than the window;
- a window at negative x or y;
- a header running past the page's right edge.

The count is then clamped to the page's remaining height and to the window height.

The same field feeds the fan drawing: `fan_ziel` records `f->y + f->kopf_gedeckt`, and `fan_direkt` treats a frame lying wholly above that row as drawn. I keep the fan check to frames entirely under the header. Trimming frames that are only partly covered would add complexity for little gain. Other things drawn before the header, such as the scenery and the figures, still draw in full. The count only lets the background blit and the fans' wholly covered frames be skipped, which is what I want to keep small.

The test should render each layout twice into a page pre-filled with a junk value: once with a no-op checker hook forcing full copies, once without. The two frames must match for two fill values, which catches any row left unwritten. It should also assert the stock header covers its full height. It should build a header with a transparent pixel in its fourth row and confirm only three rows are counted, and that the frames still match.